The Retention balance check in RunModel accepts a relative imbalance up to 1e-6. Retention has no area sources, so its balance should close to round-off. A loose tolerance can let a wrong filtering capacity pass unnoticed. Tighten the check, and clear out leftover salt-flux-spread listing bits.

RunModel computes G, L and X for Retention. It stores X as retentionOut and scales |G − L − X| by the largest of |G|, |L| and |X|. It fails with Msg::Closure only if the relative imbalance is above 1e-6. Retention has no area sources, so G = L + X should hold to round-off, not to six digits. A 1e-6 slack could hide a real error, which would then show up in filteringCapacity = 100·L/G. I'm tightening the threshold to 1e-9 and adding a comment saying why it is stricter. The rscale > 0 guard stays as it is, so an all-zero balance still gives an imbalance of 0. The G ≤ 0 warning path is unchanged.

While I'm here, I'm removing the dead "salt flux spread" comment, the salinityFluxSpread field in ModelResult, and the unused kPerYearToPerSecond constant. Anything that still references these needs a look so the build stays clean. A test should pin down two cases: a consistent Retention run passes the 1e-9 check, and an imbalance between 1e-9 and 1e-6 now raises the closure failure.